A task can end up with two runs at once. After a Stop, or while a Pause or Start command is still on its way, another Start (from a client or from a schedule) launches a fresh run beside the one still ending, and both write the same backup file. State reporting is also tied to the task and not to the run: whichever schedule first hooks a task gets the states of every later run, including runs that clients or other schedules start. A task should keep exactly one run at a time. Each run's final state should go only to whoever started it.

Today `TaskItemT::Start` returns early only in two cases: the state is `TaskRunning`, or the state is `TaskPaused` with a live `run_` and a free `commState_`. In every other case it sets the state to running and calls `StartBackup` or `StartRestoreBackup`, which overwrite `run_` with a new run. So a paused run with a command pending, or a run that has been told to stop and is still ending, gets a second run launched next to it. The old monitor keeps going, and both engine bodies write to the same folder and file. The state sink is a single field on the task, set once through `SetStateSink`. `StartLocked` in the schedules only installs its own if `HasStateSink` is false. As a result, the first schedule to start a task receives the states of every later run on it, and a second schedule on the same task never hears about its own runs.

I want the owner attached to the run rather than to the task. A small `RunOwnerT` holds a schedule id (-1 for a client) and a sink. `Start` takes one, and `RunT` stores it. `Start` then has to decide based on `run_`. If a run exists, only its owner may act on it, and a client counts as the owner of any run. The owner may find it running and leave it alone, or find it paused with no command pending and resume it. Everything else is `IncorrectTaskState`. If no run exists but the state is already running, another start is between setting the state and calling `BeginRun`. A client's start is harmless there, but a schedule's would race, so a schedule gets refused. I could have kept the task-level sink and just added the `run_` guard. That would still send one schedule's states to another, so the sink has to move onto the run.

The monitor also needs to change. Right now `RecordState` writes every posted state into the task, and `EndRun` drops `run_` later, after the base is released. In that window the task shows a final state while still holding a run. I'll have the monitor wait only for a final state, using a `FinalState` helper over stopped, failed and finished. A run is meant to post exactly one state, its final one. The monitor then releases the base, and `EndRun` records the state and resets `run_` under one lock. With that, a task that shows a final state has no run. The owner's sink is called after the lock is dropped. It is called even if `run_` has already moved on, because that final state belongs to that owner's run. `lastTime` is written either way, as before.

Setting up a run is the same in both start paths, so I'll fold it into `BeginRun`. `SetStateSink` and `HasStateSink` go away. `StartLocked` builds an owner with its inbox sink on every start.

Other parts move with this. The header comments describe the new run rules. A task loaded in state 1 or 2 has no run left, so it should be taken as stopped. The schedules side probably needs the same treatment at load, which means resetting running or paused schedules to idle. It is also worth rechecking that schedules can be removed once failed or finished, since a schedule no longer stays busy after its run.

A test should pause a run and then stop it. While the run is still ending, it should check that a client start and a schedule's `Control(..., TaskRunning)` are both refused. Finally it should confirm that the task reaches a final state with no command queue left. The pause has to be observed through the event stream before stopping, so the test polls with a deadline.